When tags and gains are written to a freshly encoded Ogg Vorbis or Ogg Opus file after its audio is complete, saving the comment can change the size of the header pages. TagLib then moves every audio page behind them, which means rewriting almost the whole file once more just to add a few tags. The tag write should instead replace bytes in place. The comment packet should keep spare room so later rewrites fit where the old comment was. Nothing a reader sees should change.

Today WriteOggComment opens the Ogg file through the codec's TagLib class, fills the XiphComment with fields and pictures, and calls file.save(). The codec's save renders the comment at exactly its needed length. So whenever the new comment's length differs from the old one, the header pages grow or shrink, and TagLib rewrites every audio page after them. The encoders also emit a comment packet with no slack, so the first tag write after encoding probably always takes that slow path. I plan to add kTagRoom zero bytes after the comment in the Vorbis encoder, and a padding block of the same size in the FLAC encoder, so there is room to reuse.

On the write side, I render the packet myself: the codec's identifying bytes ("\x03vorbis" or "OpusTags"), then comment.render with the codec's framing-bit choice. If the result fits within the current packet 1, I pad it with zeros to exactly that length, so the pages keep their size. If it does not fit, I pad it by kTagRoom extra bytes so the next write fits. Then I call setPacket(1, …) and save through TagLib::Ogg::File::save directly. The codec's own save would set the packet again, unpadded, and undo the work. Trailing zeros are harmless: Opus calls them padding, and Vorbis readers stop at the framing bit. Because of that, each codec passes its own id and framing flag, and WriteOpus and WriteVorbis need updating.

Tests should check several things. A second write of equal or smaller tags leaves the file size and the audio pages untouched. An oversized write grows the packet by kTagRoom beyond its need. Tags and pictures read back identically for both codecs.